When the sort list is opened with Ctrl+R and then left with Esc, nothing is checked today. A keyboard-only user must be able to back out without choosing, and the window should be exactly as before: same order, same row, same selection, form usable.

The keyboard test in entryWithoutTheMouse opens the sort list with Ctrl+R and picks an entry through activated(0). After that it checks only that the second tab is enabled again. The cancel path has no test. Esc closes the popup without an activation, so any code that disables Panel_Formular, the tab or the buttons while the list is open may never be undone. A cancelled list might also re-sort or move the record pointer. I want that pinned down, and how the sort code handles Esc still needs a look.

I'll set Combo_Sort to index 3 first, so a silent reset to 0 would show, and note reg.commandText() and reg.recNo(). Then I press Ctrl+R and Esc. The test should require that the combo is hidden, that Panel_Formular, tab 1 and SpBtn[9] are enabled, and that the order, the row and index 3 are unchanged. If it fails, the sort handling has to restore that state on cancel.